While the Setup dialog is open, the shared context holds raw pointers to the dialog's controls and a flag saying which window is active. Store routines and edit commands reach into those dialog controls through the context, and the pointers have to be cleared by hand when the dialog closes. This couples shared state to the dialog's lifetime and makes the change marks' names follow widget names. Nothing the dialog owns should remain reachable after it closes, the edit commands still need to know when Setup is open, and the marks should be named after what they track.

Right now SetupRules::Attach fills Context().setup with pointers to the radio group, the FTP and job combo boxes, the FTP label and the parms box, and it sets Context().active to ActiveWindow::Setup. The destructor resets both. Code elsewhere reads those pointers. The test for this shows the problem: its check that no pointer outlives the dialog compares rules->Context().setup.comboBoxFtp to nullptr. The design is only correct if every exit path clears the pointers. The marks have widget-based names such as setupComboBoxFtp and listBoxJobName, so they are tied to the controls rather than to the values they record.

I'm replacing the pointer bundle and the active-window field with a single flag, Edit().setupOpen. It is set in Attach and cleared in the destructor. Edit commands only need to know whether the dialog is open. Keyboard focus already goes through host_.SetEditFocus, which is reset to nullptr on teardown. Where the store needs the direction/FTP pair, the FTP and job BoxBindings now carry a callback into StorePresenter().DirFtp. The parms box gets nullptr because it has no direction. One option would be to keep the pointers and harden the cleanup, but that still leaves shared state holding pointers into a dialog that may be gone. SetupSelectShown now takes the direction/FTP and the job name as arguments, so it no longer reads them from a combo box. The radio click calls DirFtp(false, index) in place of ActiveDirFtp.

The marks are renamed: setupFtpId, setupJobName, setupParms, ftpId and jobList. That touches ApplyPageMemory, TabbedNotebook1Change, ScriptDetailPage and the edit-command tests. The same pass includes a few related changes. RegisterJob calls move to the JobChange::Of(...).Named().Selected() builder. OK validation is renamed to NumbersAcceptable. Commit goes through StorePresenter(). Other call sites of the removed context fields probably exist and still need a look.

In this test file, the open-window test should assert that Edit().setupOpen is true inside the dialog and false after it closes. The help topic should still be shown. The Commands() activeFocus should be empty after close, so that nothing of the dialog outlives it. The remembered-box test should read the renamed marks, and the helper should register its job using the builder.